A scripted copy decides whether it worked by reading the editor's status line, so a copy that ends any other way, or a status message that changes, can be misreported. The script should learn directly how the copy ended, while the window's Copy action keeps working unchanged.

In the window's actions, Copy is wired straight to the member pointer EmojiEditor::copyToClipboard. The scripted copy then guesses at success afterwards from whether the status line is a Note with a message. I am giving copyToClipboard an optional callback that hears the ExportOutcome: the emoji on success, or the failure from the render. renderThen and runExport pass that failure through a separate handler, after the status line is set. The parameter defaults to empty, so other callers need no change.

That breaks the Copy wiring here. QAction::triggered carries a bool, which Qt would try to fit to the new std::function parameter, and a member pointer does not pick up the default argument. A small lambda that calls editor_->copyToClipboard() with no callback fixes this, in the same style as the rotate actions, with editor_ still the context object. The window keeps relying on the status line. A test should check that a copy that renders nothing reports not copied, with "Couldn't render the emoji." as the reason taken from how the copy ended.